There is no test for how the PreGain setting affects the level of the soloed middle band. When PreGain is at +6 dB, a tone in the middle band comes out about 12 dB louder, and nothing checks this today. I want a regression test that pins that relationship down, so any change to the gain staging is noticed and made on purpose.

The band-split tests already have helpers I can reuse: makeProcessor, disableEngines, setParameter and gainOfSine. The earlier tests cover things like bypassed blocks not moving the band, but none look at level through the middle band once PreGain is applied. The expected figure here is unusual: +6 dB of PreGain gives about +12 dB at the output, so the pre-gain is applied twice on this path. A test that only checks "louder than unity" would miss a change to that, so I assert the exact linear factor.

I prepare at 48 kHz and turn off the engines so only the splitter shapes the signal. I set Solo and put SteepnessA and SteepnessB at 1.0. That probably gives the steepest crossovers, so a 1 kHz sine sits cleanly inside the middle band with little leakage from the outer bands. PreGain 0.65 is the normalised value that maps to +6 dB. I expect 10^(12/20), about 3.98, with a linear tolerance of 0.02.